Text laid out along a path can't keep mixed fonts or colours the way ordinary text objects can: its content carries only the string, attributes, a flag and the layout mode. We want path text to keep its per-stretch fonts and colours too. Today, code that needs the notion of a text run has to depend on the whole text-format header, with its formats, drawing and editing declarations. Run handling should be usable on its own so that other drawable content can carry and archive runs.

Right now the run type lives in the text format header: the run struct (start, length, font, colour, compared field by field) and the list alias. Beside it sit the helpers `resolvedFont`, `runsFromDocument`, `runsFittingLength`, `archivableRuns`/`runsFromArchive` and `convertedRuns`, declared in namespace `pwtext`. They sit next to layout, drawing and the editing document. I want the path-text content to hold runs as a fifth member. Having that content's header pull in every text formatting and drawing declaration just to get a struct and a few conversions is more coupling than it needs.

So I'll move the run struct, its alias and those helpers into their own header under frameworks/penwork/drawables, and have the format header include it. That way every current user of the format header keeps compiling unchanged. A forward declaration won't do, because content structs hold runs by value. The declarations must stay in the same namespace with the same signatures, including the default `scale = 1.0` and the `std::function` converter, so call sites don't notice. `runsFromDocument` still takes a format, so the new header probably needs a forward declaration of `PWTextFormat` rather than the full type. The definitions should probably move to a matching source file. Which includes that needs is something I still have to check.

The aggregate that initialises path content with four values gets an empty fifth, so new path text starts with no runs. Archiving and unarchiving that content still needs a look. Tests should pin down that the run round-trip through the archive form is unchanged, that `runsFittingLength` still drops empty runs and clips to length, and that path content with no stored runs reads back as empty.